When the broker is unreachable, values messages wait only in memory, so an outage or restart loses them. The gateway should support store-and-forward to disk, and users need to switch it on from the configuration file with a `[store]` table. That table names the database file (`path`), a size cap in megabytes (`max_mb`), and an age limit written like "7d", "12h", "30m" or "45s" (`max_age`). It also sets a replay rate for the backlog (`replay_per_s`). Today any `[store]` table is rejected as an unknown top-level key. Bad values should fail loading with a located, clear message.

Today load_config rejects any top-level key other than gateway, mqtt, prometheus and module. It then runs read_gateway, read_mqtt, read_prometheus and read_modules in turn, and each reports a Bad that is located in the file. The output side is gaining an on-disk store, with a StoreConfig and an optional store field in Config. The reader has to fill that field, or the feature cannot be reached. I add "store" to the allowed top-level keys and put a read_store into the reader loop before read_modules. A missing table leaves c.store empty, which keeps the memory-only behaviour. A `[store]` that is not a table is an error at its own position.

read_store follows the same pattern as the other readers. First unknown_keys limits the table to path, max_mb, max_age and replay_per_s. Then get_string reads path with its required flag set, so a store probably cannot exist without a file. get_int reads max_mb and replay_per_s with ranges of 1 to 1024*1024 and 1 to 100000. Each starts from the StoreConfig default, so omitted keys keep 1024 MB and 500 per second. I read max_mb into an int and shift it into a std::uint64_t only after the range check, so the byte count cannot overflow.

max_age is the one field that needs real parsing, and I keep parse_age small and strict. The text must be 2 to 8 characters long, with digits everywhere except one final unit letter from s, m, h or d. The number must be at least 1. Up to seven digits times 86400 fits easily in a long. This rules out "0d", "d", "7", "7D", "1.5h" and "7 d". An empty max_age means the key was absent, and the 7-day default stays. A non-empty one that does not parse gives a message with an example, located at the max_age node. That node must exist, because the string was non-empty.

Tests should cover these points:
- An absent `[store]` gives no store.
- A minimal table gets the defaults.
- An unknown key inside `[store]` is refused.
- A missing path is refused.
- max_mb 0, and max_mb above the limit, are refused.
- "45s", "30m", "12h" and "7d" map to the right seconds.
- The bad age forms above are refused.
- replay_per_s is held to its bounds.

check_store in the checks and the output side use the result; those belong to the rest of the work.